The site IP range tab, like the other admin dialogs (local site configuration, proxy settings, SNMPv3), runs some of its on-screen text through Qt's translation lookup and builds other text from plain strings. Several calls pass a variable rather than a literal, so a translation tool could not pick those strings up anyway. The admin tool is meant to stay English-only for now. I want every label, button, title and combo entry in these dialogs to show its fixed English text directly and consistently, with the visible wording and widget object names unchanged.

Today the CSiteIPRangeTab constructor wraps its captions in tr(): the Add, Remove, Move Up and Move Down buttons, and the "Range:", "to", "Network Mask:" and "Selected ranges:" labels. The other dialogs do the same, and some calls pass a runtime const char* to tr(). Examples are the label lambda in CLocalSiteConfigDlg, the proxy-type loop in CProxyDlg, and QObject::tr(text) in the SNMPv3 List helper. A string extractor only finds literal arguments, so those strings could never be translated. The result is a half-done localization layer that implies support the tool probably does not have. Since the decision is to stay English-only, the honest fix is to pass the literals straight to the widget constructors and setters.

I could instead keep tr() and add QT_TR_NOOP markers around the table entries, which would make extraction work. But that builds toward translation nobody has asked for, so I am dropping the wrapper everywhere in one sweep rather than only in this tab. The plain strings go through QString's implicit conversion from const char*. That relies on the build not defining QT_NO_CAST_FROM_ASCII, which still needs a look in the project settings. QFormLayout::addRow, setText and setWindowTitle all take QString, so they accept the literals the same way. The Named object names ("add", "rangeLabel", "maskLabel" and so on) stay exactly as they are, so code or tests that look widgets up by name are unaffected.

With no translator loaded, tr() returns its input unchanged, so the visible text should be identical. A test should pin down that contract: find each widget by its object name and check that its text matches the English caption exactly. For the range tab that means the four buttons and four labels. The same checks should cover the dialog titles, the OK and Cancel texts, and the combo box entries in the other dialogs.